Closing the receipt entry window leaves behind the "changed" mark that a settle-dialog edit sets in the shared session. The next entry window therefore starts out looking modified and asks "Save Changes?" even though nothing was touched. Each entry should start unchanged once the previous window has actually closed.

Today Form_QueryUnload returns early when hasUnsavedChanges() is false. It also returns when the user answers No. On Yes or Cancel it sets cancel and, for Yes, calls cmdok_Click, which closes the window itself on a successful save. Nothing ever resets session().EntryChanged. A settle-dialog change therefore survives into the next entry, and hasUnsavedChanges() probably reads that flag, so the prompt comes back for no reason. The fix belongs on the paths where the window really unloads: no unsaved changes, or answer No. There I clear session().EntryChanged. On Cancel the entry stays open, so the flag must stay. On Yes the close happens through cmdok_Click, and whether that save path clears the flag still needs a look. To make this work I have to turn the early returns into a nested block, so the reset runs after both the "nothing to ask" path and the No path.

The entry-window test fixture needs a standing No answer for "Save Changes?" so that closing does not hang or save. Tests should then count prompts by their text, not by the total number of messages. One test should pin that a single close shows exactly one "Save Changes?" prompt.